Today, getting both a value's sketch (its selected keys) and its syntax findings means reading the same object value twice, once to skim it and once to judge it. On large documents this doubles the work. Both results should come from a single pass over the value, and the findings should stay identical.

Right now the syntax layer offers `judge_raw_value`, which wraps `RawParser::judge_value(0, kLimitsJudge)`. The sketch of a value comes separately from `RawParser::skim_value`. `parse_tree` already takes `Skim` and `Judge` modes with optional `keys`, `sketch`, `judge` and `findings` pointers, so one walk can probably do both. I plan to add a parser entry point, `skim_and_judge_value`, that does this through a shared `sketch_value<Mode>` template. The syntax header then gets a thin wrapper taking the parser, the key list and an out-parameter for the findings. The sketch stays the return value, and a missing sketch keeps the meaning that `parse_value` would give nothing. I prefer this to returning a pair because it matches `skim_value`'s existing shape.

Other work follows from this. `RawObjectTable` needs to record whether an object was judged and keep non-empty findings per offset, so that callers can reuse them. `RawFindings` needs a defaulted `operator==`. A test should check two things on nested containers, repeated keys and hex strings. First, the combined call must return the same sketch as `skim_value` and the same findings as `judge_raw_value`. Second, both must yield nothing on the same malformed input.